The statistics window can currently be opened only with the F6 key, and the main window offers no visible way to reach it. Players who never learn the shortcut cannot find their figures. The statistics should be reachable through an ordinary command in the main window, and should still open on the tab of the current game mode.

Today the test opens the statistics with `key(Qt::Key_F6)` and checks the dialog inside an `onModal<StatisticsDialog>` callback. It checks that `Tabmode` sits on index 0, that Played reads "2" and WinRate reads "50 %", and then it clicks `BtnClose`. I want a menu entry on `Form1`, named `menustats`, that opens the same dialog. Keeping F6 and adding a second action that mirrors it would give two paths to maintain. The better way is to hang the shortcut on the action, if that is how the window gets wired, and I still need to confirm that in the form code. The test then drives `Form1->menustats->trigger()` so it exercises the command users will actually use.

One weakness stands out. If nothing opens, the modal callback never runs, and none of its expectations fail. So I record an `opened` flag in the lambda and assert it after triggering. That way the test fails when the action is not connected, not just when the dialog shows the wrong values. The tab index and the figures stay as they are, which pins down that the command respects the current mode.